Converting large SQLite data logs to CSV or to a sheet is slower than it should be. Opening a log makes a full pass over every column of every row just to learn the dates. Each row's time is then turned into a calendar date from scratch, even though consecutive rows nearly always fall on the same day. The numeric fields go through a slower formatting path than the other CSV writers use. The conversion should run noticeably faster and the output must stay byte for byte the same, including around day changes, times before 1970 and rows at time 0.

When a data log opens, the code calls ScanDbDates with "SELECT * FROM data". That pass steps through all columns of every row, although only the time in column 1 matters there. It counts rows, builds the date range and calls CountDay with DateOfSeconds for each time. Then WriteCsvRows and DtlDbToSheet call RowTimeOf on every row. RowTimeOf clamps the seconds and runs GmTimeSigned. The opening pass probably repeats the same calendar work through DateOfSeconds, so every row pays for a full conversion twice. Numbers in the CSV go through PutNumberField, which is a copy of AppendCsvNumber's rules but calls std::to_chars every time and never tries the fast fixed-point path.

For the opening pass, I want to read only the time. I'll still prepare "SELECT * FROM data" and check its column count against 2 + channels.size(), because that check is what tells a real log from something else. If that statement's column 1 is named "time", a second statement "SELECT time FROM data NOT INDEXED" does the walk. NOT INDEXED keeps SQLite from picking an index, so rows come in the same order as the full scan. If the column has another name, I pass a null text, DbStatement then stays not-ok, and I walk the full statement with column 1 instead. I'm inlining this pass rather than extending ScanDbDates so that the per-row date can go to both DateListBuilder and CountDay. That needs a DateListBuilder::Add overload that takes a date already computed. The range handling after the walk has to stay as it was: an empty range when no dates exist, AskDbDateRange when asked, and KeepDateRange otherwise. I should still compare this with ScanDbDates so the two don't drift apart.

For the dates themselves, a small RowClock class keeps the start of the current day. A time inside [dayStart, dayStart + 86400) needs only a subtraction. Any other time runs GmTimeSigned once and records the new day. The clamp to years 1–9999 stays. The initial day start is std::numeric_limits<std::int64_t>::max() - 86400, and since the clamp bound is far below it, the first call always computes a day. Times before 1970 work because the day start comes from the tm fields, not from division. I don't keep a cache of several days. Rows mostly come in time order, and one cached day covers that without any bookkeeping.

The edge case to watch is time 0. DateListBuilder::Add ignores seconds of 0, so a log whose rows are all at time 0 ends with no dates, and its range is set empty. CountDay still counts that row under the date of time 0, and the exporters still read it. I need to confirm the day counts agree with what the old callback produced.

For numbers, I'll remove PutNumberField and kMaxDigits and call a shared PutCsvNumber. It writes into the caller's buffer and assumes kCsvNumberRoom bytes of room. The flush check in WriteCsvRows must compare against that constant, not a hard-coded 512. Smaller costs elsewhere are worth fixing in the same pass. DbStatement::Text and Double call sqlite3_column_count on every access, so the column count should be cached. The CSV text output can copy pure ASCII directly, doubling quotes, without going through the Windows-1252 encoder.

A golden test should pin the exact CSV bytes of a small log. It needs ties at the sixth decimal, a negative value that rounds to zero, -0, values too large for the fast path, NULLs, rounding of integer channels, a quoted string with a non-ASCII character, a row before 1970, a row at time 0, and rows on both sides of midnight. Then any drift from the caching or the new formatting shows up at once.